Large buffers, such as the SQLite query result table, record-file scan blocks and the text pool, still come from a special large-buffer allocator with its own huge-page mappings. That path is extra code to maintain and behaves differently from the ordinary heap. All of these buffers should come from the standard heap, with no change in behaviour.

TSQLiteTable keeps every cell in `cells_` and every text or blob byte in `bytes_`. Both use LargeBufferAllocator, which maps whole huge pages once a buffer reaches a megabyte or more and falls back to the heap only under the sanitizers. The same allocator backs the block in RecordFile::scan and the text pool's grow and release. So the program takes one memory path in sanitizer builds and another in ordinary builds. I am replacing it everywhere, not just here, so the header can probably go with it.

In this file, `cells_` becomes a plain std::vector<Cell> and `bytes_` a plain std::string. bytesOf and addBytes only need data() and append, so they should work unchanged. I still need to check that nothing else names the old string type, and that the header includes <string> and <vector> on its own now that the allocator header no longer brings them in. The sanitizer overflow test goes away with the allocator. The existing table tests should still pass, ideally including one that reads a result larger than a megabyte back correctly.